After the program restarts itself, the new copy waits only a few seconds for the old copy to release the single-instance lock. On a busy machine the old copy can take longer than that to exit. The new copy then concludes that another instance is running and quits, so the program is left not running at all. The restarted copy should keep waiting as long as the copy that restarted it is still alive. It should give up quickly only when some unrelated copy holds the lock.

Today StartNewCopy sets the restart marker in the environment to "1". RunProgram then calls lock.Acquire(SingleInstance::RestartWaitMs), a fixed 5000 ms wait, whenever the marker is set. The new copy cannot tell a slow predecessor from an unrelated running copy, so one timeout has to cover both cases. Simply raising RestartWaitMs would make every restarted copy hang for a long time when a genuinely separate instance holds the lock. Instead I want the marker to carry the starter's process id, which is QCoreApplication::applicationPid(). The lock side then gets an AcquireAfter(predecessor) that keeps retrying. While that pid is alive (kill with signal 0 succeeds, or fails with EPERM), it waits up to a generous PredecessorWaitMs. Once that pid is gone or unknown, it falls back to RestartWaitMs. RunProgram reads the marker as a number before unsetting it. A value that does not parse becomes 0, and pids of 1 or below are treated as unknown, so a missing or junk value falls back to the short wait.

The test helper needs a predecessor pid instead of a bool. One test should hold the lock from the test process itself, the successor's "predecessor", for longer than RestartWaitMs and check that the successor outlasts that wait and then takes over. It should also check that a copy whose named predecessor does not exist exits with code 0 within roughly RestartWaitMs while another copy holds the lock.